Calendar and locator lookups now report only that they failed, never why. A moment outside 1901-2099, or a locator that can't be completed, gives an empty answer with no explanation. Callers should get a reason they can pass on or show, such as which years are supported or why a locator names no subsquare.

BreakDownTime and AscTimeText return std::optional, and so do LocatorToPosition and LocalTimeText. Every refusal therefore collapses to nullopt, and the cause is lost. The codebase already has a Result type in common/result.h, with Fail and failure(). I'll switch the declarations to it instead of adding a separate error out-parameter, because Result keeps the same truthiness and the same -> access, so call sites barely change. BreakDownTime gets one shared "outside 1901-2099" failure, and AscTimeText and LocalTimeText forward it. In this chart file, TimeAxis only needs its two locals retyped, since `if (!civil) continue` and `first && ...` still work.

Callers that used value_or need a look. Result probably lacks value_or, so those become a ternary that falls back to "?" or kNoFigureText. MoonPosition's callers also need checking. Tests should pin the failure message at both supported-range edges, check that a year inside the range still breaks down, and check that locators of length 1, 3 or 5 fail with text.